The settings screen's dropdown menus, the magnitude threshold and the refresh interval, have no check that every choice can actually be reached and clicked. That matters at the window's default size and even more on a short, narrow window with every section turned on, where a menu could spill past the window's edge and leave choices out of reach. The refresh section's footer is also untested in English: it is looked up by its Spanish sentence, and nothing confirms the English translation comes through. Both need coverage so regressions show up before users meet them.

The settings tests build a small QML window around SettingsView through showSettings, which takes only a width. The height is fixed at 480 inside the inline QML source. That fixed height is enough for the layout checks that exist today, but it makes a short screen impossible to reproduce. Yet a short screen is exactly where a popup menu is most likely to run off the bottom of the window. So first I make height a parameter of showSettings, defaulting to 480 so existing callers behave as before. I drop it from the QML text and pass it through createWithInitialProperties next to width and vm. Setting it as an initial property is better than keeping a literal in the QML and overriding it afterward, because the window comes up at its final size from the start.

For the menus, I want a data-driven test over two sizes and the two pickers, magnitudeThresholdPicker and refreshPicker. One size is the default, 520 by 480. The other is the narrowest window on a short screen, 460 by 300. The fixture turns on notifications, global magnitude, location and swarm alerts, with location authorized always, so every section is visible and the form is as tall as it gets. That tall, scrolled form is the worst case for where a picker sits when its menu opens. Walking the menu itself belongs in a shared helper, MenuWalk. The history screen's year and month pickers need the same check, and copying the logic into each test would let the copies drift apart. The helper returns a list of faults rather than failing on its own, so each test can report every unreachable choice in one message through QVERIFY2.

There is a timing edge case. The picker may not exist or may not be visible straight after the window is shown, so I wait with QTRY_VERIFY_WITH_TIMEOUT on TestWait::bound before walking. That also guards against a null result from QuickItems::find, which would otherwise crash instead of failing cleanly. On the 300-tall window the picker may sit below the fold. Whether the walk scrolls it into view is something I still need to check in the helper.

The footer test has its own concern. The autoRefreshSection's footer text is keyed by its Spanish sentence and translated through the English table. If the Spanish source wording changes without the table being updated, English users quietly get Spanish. I switch the locale to en_US and read the footer property twice: once with RefreshInterval::Disabled and once with TenMinutes. That pins both the manual sentence and the battery-adjustment sentence. I reset the locale to QLocale::c() before the QCOMPAREs, not after. A failed comparison returns from the test at once, and restoring the locale first keeps an English locale from leaking into later tests.

I also need to make sure the test build picks up the helper's header and source for this test target, as it does for the history test. The tests should pin down three things: every menu choice can be reached at both sizes, the English footer matches both exact sentences, and the default height stays 480 so formWidth and the other existing tests are unaffected.